Parameterised tests across the suite, including the Qt colour-conversion and platform-selection tables, currently show up with bare index-based names. When one fails, the name says nothing about which case broke, and filtering a single case by name is awkward. Each instance should get a readable, stable name derived from its own parameters, so failures and filters point straight at the case.

Today the colour table and the platform table are instantiated with no name generator, so GoogleTest numbers the cases by position. For the colour cases I can build the name from the BGR model value alone: "Bgr" followed by the value in at least six hex digits. A small snprintf buffer of 16 chars leaves room even for a full 32-bit value. The model values listed are all different, so the names stay unique. The platform cases are harder. They carry strings like "wayland-0" and often empty strings, and GoogleTest only accepts alphanumerics and underscores in parameter names, so I cannot paste the raw fields together. I label three of the fields as Qpa, Session and Wayland and pass each of those values through a shared escaping helper. That keeps the empty-versus-set combinations distinct and the characters legal.

I want one shared helper and not a hand-written lambda per file, because many other suites need the same thing: the "SP"/"PT" form tables, save paths containing '/', '*' and '.', edit byte strings with control bytes and NULs, and negative indices. The risky cases are escaping that collides, such as two inputs mapping to the same name, or empty output. GoogleTest rejects both when the tests are registered. Listing all tests should run cleanly and show the new names.